At the title's password entry, letters typed quickly get lost. If someone types right after pressing P, or hits Enter straight after the last letter, characters or the Enter itself are dropped. The result is a wrong password or no entry at all. Every typed key should count, however fast it comes.

ReadLineStep handles one key and then calls DropFollowingKeys. That function returns at once if no key is waiting. Otherwise it loops on input::ReadKey until a nonzero code comes back. It was meant to swallow the second code of an extended key. In practice it also eats any real key that is already queued. Typing fast fills the queue, so a letter typed during the pause after P, or an Enter that follows the last letter at once, is simply thrown away. I will replace it with a helper that takes the key just read and discards exactly one following code, only when that key was 0, the prefix of an extended key. Ordinary keys then stay queued for the next step.

The tests should pin down two cases. First, a whole password typed during the pause after P, followed by Enter, reaches its level. Second, Enter pressed immediately after the typed text still ends entry on the right level. The existing cases for esc, backspace and the twelve-character limit should keep passing.